When the program is built as 64-bit, the registry reader looks in the 64-bit registry view. The installer and the 32-bit saver both write CurLang under the 32-bit view, so the 64-bit build does not see the user's language choice. Worse, it may pick up a stale value that exists only in the 64-bit view. Registry reads should always come from the 32-bit view, whatever the build's bitness, so both builds agree on the saved settings. The tests should prove this by checking that a value present only in the 64-bit view is ignored.

ReadRegistryDword takes a key path under HKEY_LOCAL_MACHINE and a value name. Today it opens that key without saying which registry view to use. A 32-bit process gets redirected to the 32-bit view automatically. A 64-bit process gets its own native view. The installer and the 32-bit saver keep CurLang in the 32-bit view, so a 64-bit build reading the same path looks in the wrong place. That is the cause: the view is left to the process's bitness instead of being fixed to where the data actually lives.

The fix I want is to have the reader always request the 32-bit view, probably by adding KEY_WOW64_32KEY to the access mask it opens with. That is the reader's code, not the test file, so it still needs a look. The flag has no effect in a 32-bit process, so that build behaves the same. The alternative would be to read the 64-bit view first and fall back to the 32-bit one. I reject it because a value sitting only in the 64-bit view is not something the installer or saver wrote, so it is not the user's choice and should not win.

The existing DwordRules test creates its key in HKEY_LOCAL_MACHINE with the default view. Once the reader is pinned to the 32-bit view, a 64-bit test run would write to one view and read from the other, and the test would fail. So that test has to create its key with KEY_WOW64_32KEY. Its cleanup also has to change from RegDeleteKeyW to RegDeleteKeyExW with KEY_WOW64_32KEY, otherwise the delete misses the key it created. Its other expectations stay as they are.

A new test should pin the behaviour down. It writes CurLang as 5 only in the 64-bit view and expects the read to fail. Then it writes 2 in the 32-bit view and expects the read to succeed with exactly 2. The test makes sense only for a 64-bit build, because a 32-bit program sees only the 32-bit view, so it skips when sizeof(void*) is 4. It should use its own key name, so it cannot interfere with DwordRules, and it should delete the key from both views afterwards so no test data is left behind. These tests write under HKEY_LOCAL_MACHINE, so they probably need elevated rights, as the existing one already does.